The startup benchmark's numbers are unreliable, and its ratio against a bare window is the worst of them. Each reported startup time includes the time the program takes to exit after painting its window, which has nothing to do with starting. The program and the bare window run in two separate batches, so any drift in machine load between the batches skews the startup_vs_bare_window ratio. The "mostrada" marker can also be missed if it arrives split across reads. I want startup measured only up to the first paint, with program and bare window compared fairly.

Today `medirInicio` hands a lambda to `medianMicros` with a count of 15 and a trailing argument of 2, which is probably two warm-up runs. The lambda starts the process, polls stdout until it contains "mostrada", then calls `waitForFinished`. Because the timed region is probably the whole lambda, each sample also includes shutdown. `main` then runs all program starts, then all bare-window starts, and divides the two medians.

Three things are wrong. First, the exit time inflates both numbers and blurs the ratio, since the two programs need not exit equally fast. Second, each loop iteration checks only the bytes from the latest `readAllStandardOutput` call. If "mostrada" is split between two reads, the match fails and we wait for more output that may never come, ending in a spurious `falhar`. Third, running the two programs in separate blocks means a change in cache state or background load between the blocks shows up as a difference between the programs. A ratio of medians taken at different times is not a paired comparison.

My plan is to replace `medirInicio` with a single-run `tempoInicio`. It takes a `steady_clock` reading just before `p.start` and another as soon as the accumulated output contains "mostrada", and returns the gap in microseconds. `waitForFinished` still runs, but only after the clock stops, so the child is reaped without being timed. Output is appended to a `QByteArray`, so the marker is found however it arrives. The working directory comes from `QFileInfo(programa).absolutePath()` inside the function, so callers no longer pass it. I am dropping `medianMicros` for this because I need the raw samples, not just one median.

In `main` I will alternate bare window and program in each iteration, running 42 pairs and discarding the first 2 to warm the file cache, which leaves 40 samples each. `startup_ms` and `bare_window_startup_ms` become the `percentile(..., 0.5)` of their samples. `startup_vs_bare_window` becomes the median of the per-pair ratios, not the ratio of medians, so noise shared within a pair cancels. The error paths keep the same timeouts and messages. The peak-RSS measurements after the loop stay as they are.

Other callers of `medirInicio` need checking, since its name and signature change. A test should pin down that the timed interval ends when "mostrada" appears even if the child delays its exit. It should also cover "mostrada" arriving split across writes, and check that the reported ratio is the median of paired ratios.